The activity shown for each person (active, irregular, inactive) never counts the report month itself, even once that month counts, so it lags a month behind. The list, the history dialog and the monthly CSV export should agree on which six months count. The text should name the last month counted, and the history should show month by month when someone's activity changed.

Today the reports dialog counts participation with ParticipatedMonthsBefore, which, as the name says, looks only at months before the report month. I want the counting window to depend on the current date: it starts from the first counted month, found from the report month, the year slot and the model's clock. The same window has to be used by the list marks, MakeHistoryView and ExportMonthCsv, so the clock goes to all three. Otherwise each view could pick a different window. A fixed rule of "include the report month" would be wrong before that month counts.

Because the window now moves, the activity text has to state where it ends. So I need three sentences: one for active, one for irregular that also carries the count, and one for inactive. Each takes the last counted month as an argument. I also need three short phrases for the history: becoming irregular, becoming inactive, and becoming active again. The resource ID header and the translation files probably need new entries too. Tests should cover the moment the clock makes the report month count, windows that cross a year boundary across the year slot, the number of months in the irregular text, and the transitions listed in the history.